When a run of operations or an undo finishes, the program gives no audible signal, so a user who has switched away from a long batch cannot tell that it is done. A sound should play at the end of every run and undo. It must stay silent in headless test environments.

Program is the central object the windows go through for shared services like help, but nothing there marks the end of a run. The actual playback probably belongs in a separate app module, app::PlayEndSound, which takes the install folder (where the sound file likely lives) and a flag saying whether to stay silent. I want Program to hold a single playEndSound() so that OperationEditor::endRun and MainWindow::UndoButtonClick don't each work out the folder or the platform themselves. Program passes installDir converted from its std::string. It decides silence by checking whether QGuiApplication::platformName() is "offscreen", so tests under the offscreen platform never try to use audio.

The call returns only after the sound has ended. That matters on the exitAfterRun path: the sound has to play before mainWindow().close(), or it gets cut off. On the normal path it plays after closeEditor(). In undo it plays after the progress run finishes. I still need to check how the module behaves when no audio device is present. A test should show that under the offscreen platform the call returns at once and has no side effects.